The spectrum view does too much work for every incoming analyser frame. Each frame that differs from the held one rebuilds every curve's points straight away, even when the input is silent and its noise floor lies far below the level range, so nothing visible changes. When several frames arrive before a paint, the curves are built once per frame instead of once. A change of window alone also counts as a new drawing. I want silent frames to cost almost nothing and trigger no redraw. Cursor readouts and stored records must still reflect the latest frame exactly.

Today `onVizData` returns early only when the new frame matches the held one in bins, sample rate, FFT size, averaging type, window and values. In that case it just copies the averaging time. Otherwise it stores the spectrum. A first frame calls `markDirty`. Any later frame goes through `updateForFrame`. Unless the view is already dirty or its area changed, that function saves the old points and calls `rebuildCurves`, which builds points for every curve. It then compares the new points with the old ones, clamped to one row outside the curve, and invalidates only if they differ. So the redraw request is already suppressed for an invisible noise floor, but the expensive part, building the points, runs on every frame. A burst of frames between two paints pays for that build each time.

The window does not change what is drawn, so it should leave `isSameSpectrum` and be carried along like the averaging time. For everything else, I take a different approach. I build nothing eagerly. I decide cheaply whether the frame could possibly show, and otherwise just `markDirty` so the build happens once before the next paint. To decide cheaply I need two facts. The first is whether the curve currently draws nothing, which `rebuildCurves` can record in `mDrawsNothing` from the points it has just built. The points count as drawing nothing when there are fewer than two, or when all of them lie at or beyond the bottom plus a margin. The second is an upper bound on the level the new bins can produce, which the curve provides as `levelCeiling` from the bin extremes plus an interpolation overshoot allowance. I compare that bound with the level that maps to the margin below the bottom row. I set the margin at 2 + 1.5 × the window scale, which puts it past the brush's reach plus one pixel.

I skip the build only if a curve was already held, the view is neither dirty nor area-changed, the last build drew nothing, and the ceiling is at or below `invisibleLevel`. In that case I only set `mIsCurveStale`. Any doubt falls through to `markDirty`. That covers a first frame, an offset mode that makes the ceiling infinite, NaN bins, and a zero height or a negative span, where `invisibleLevel` returns minus infinity. Music falling silent also redraws, because the last build drew something.

Skipping the build leaves curve 0's points and combined spectrum describing an older frame. So anything that reads them has to go through a new const `shownCurve()`. It rebuilds all curves' points when the stale flag is set, which is why that flag is mutable. `storeToDataParam` must use it. The cursor readouts probably should too, and every other reader of `curve()` that reports values still needs a look. `rebuildCurves` clears the flag, since a full build supersedes it.

With this, `updateForFrame` and `mDrawnPoints` have no remaining use and go away. The header gains the two level helpers and the two flags.

The tests should pin down several things. A frame far below the range asks for no redraw. Afterwards, `shownCurve()` yields points identical to a curve built from that frame alone, and a combined value equal to the frame's dB level. Two drawing frames before a paint leave the curve showing the latest one. The existing frame-by-frame table should gain a music-falling-silent case that must redraw, and it should keep treating a later averaging time alone as no redraw.